Most template dialogs are set up through one shared helper, which always produces a fixed-size dialog whose title bar has only the close box. The Graph dialog opens at its template size but needs to be resizable and to have minimise and maximise boxes, so it repeats the setup by hand. That duplication can drift. Every template dialog, fixed or sizable, should come from the same setup path.

Right now SetUpFixedDialog sets the object name, title, font, window flags and a fixed size measured in dialog units, then returns the CDialogUnits. The flags are Qt::Dialog plus the title, system-menu and close hints. CGraphDlg cannot use the helper because it wants Qt::WindowMinMaxButtonsHint and a plain resize(), so it passes the flags to the QDialog constructor and copies the rest. The About, Connect and Motor List dialogs also still set themselves up by hand. A second near-identical helper would bring the duplication back, so I'll generalise this one. It takes a DialogFrame parameter that defaults to Fixed. Sizable adds the min/max hint and calls resize() in place of setFixedSize(). I'll rename the helper SetUpTemplateDialog because it no longer only makes fixed dialogs.

The default means existing callers keep their behaviour with no change beyond the new name. CGraphDlg and the other hand-built dialogs then call the helper, and their buttons can go through AddTemplateButton too. Tests should pin two things. Fixed dialogs keep a fixed size and their close-only flags. The Graph dialog opens at its template size, can be resized, and has minimise and maximise boxes.